The tests for a listing or CSV export that cannot be written are two near-identical data-driven tests. They sit apart, share a small helper, and check different things. The listing test compares the work folder and Stampe afterwards, but never the in-memory components. The CSV test checks the components and only the Exported folder. I want a single table-driven test covering every "nothing written" case: an empty list, a missing target folder, and a file name already taken by a folder. Each case should assert the same things, so the suite is shorter and neither export is checked less than the other.

Today `nessunaStampa` takes an integer `caso`. Case 0 calls `CreatFileStampa` with an empty list and expects no message box. Case 1 deletes Stampe first. Case 2 creates a folder named `Stampe/Stampa_05122026.txt` so the listing file cannot be created. In both failing cases the test queues `Risposta::Ok`, checks that the work folder and Stampe are unchanged, and calls `Cartella::verificaErrore`. `csvNonScritto` does the same for `EsportaCSV`, with a missing Exported folder or a folder at `Exported/CSVlist.csv`. It checks `stato.Componenti` against `kTre` and only looks inside Exported. The two tests have the same shape and differ only in the call, the paths and the message, and each checks only part of what the other does.

I plan to merge them into `nonScritto`. Each row says which export to run, an optional path to remove recursively, an optional path to create as a folder, and the expected box text and title. An empty text means "no box". That same column also picks the input for the listing: an empty list when no box is expected, `{1, 2}` otherwise. It's a bit terse, but the only silent case is the empty list, so the coupling matches the behaviour. I prefer this to keeping `caso` as an integer, because named columns make each row readable on its own. Each row carries the full message text, so the message strings stay visible in the table.

Once the rows are uniform, the assertions can be shared. I take one snapshot of the root, Stampe and Exported before the call and compare it afterwards. So both exports are now shown to leave no stray or temporary file anywhere, not just in their own folder. `stato.Componenti` is compared with `kTre` for every row, so a failed listing is also shown not to touch the data. When a folder has been removed, `in()` of it probably yields an empty list both before and after, and the comparison still holds.

`verificaErrore` folds into the test body and disappears from `Cartella`. `VERIFICA_DIALOGHI` now runs for every row, including the empty list, which it did not before. The box count is asserted explicitly as 0 or 1. Only when a box is expected do I check its text, its title, a critical icon and a single Ok button. I queue the Ok answer only for rows that expect a box, so a stray unexpected box should surface through the dialog checks instead of being quietly answered.

There are edge cases in the setup. A row has either a removal or a blocking folder, never both, and the empty-list row has neither. The setup steps are wrapped in `QVERIFY(x.isEmpty() || ...)`, so an empty column is a no-op and a real path must succeed. The blocking path for the listing hard-codes the date-based name. It depends on however the fixture fixes today's date, exactly as before, so I keep it unchanged.

The test must pin down four things: the return value is false, no file appears or disappears in any of the three folders, the components are unchanged, and the box count is exactly as expected. Where a box is expected, its exact text, title, icon and buttons must match. The `csv_data` test and the successful listing test stay as they are.